The tape synthesizer and decoder have no support for Pavloda Penetrator tapes. This loader reads Super Pavloda's three pulse lengths in two states, but it uses a lead-in that cycles every seven pulses. In one variant, after the sync, each 1 that follows a 0 is written as a long pulse. We want to write such tapes and read them back, telling them apart from Super Pavloda's, so the loader can be tested and recognised.

The encodings are kept in an enum whose end is marked by kLastEncoding, and anything that goes through every encoding stops there. A new encoding has to go last, and kLastEncoding has to move to it, or the loops will skip it. TurboBits already describes the two-state reading: a short pulse is 0 and a medium is 1, with medium pulses turning the state over. What it has no way to say is that a 1 after a 0 should be written as a long pulse. Penetrator's loader reads that long pulse as a medium, so the state flips exactly as it would for a medium. I add a flag for this, long_after_zero, and it defaults to false so the existing initialisers keep their meaning.

The writer also needs a change. When a pulse turns the state over and the last bit was 0, it uses the long length if the flag is set. A long pulse after a 1 still keeps the state. The pilot search needs a seven-pulse cycle, or Penetrator's lead-in goes unnoticed. Tests should check that both variants decode whole and are named only "Pav. Penet.", never Super Pavloda. They should also check that a 100-byte lead-in is refused and a 200-byte one is taken. A bad sum or a cut block should be reported as bad or incomplete.